The fuzz target for typed spins only checks how text is read with no table in mind. Now that a game can be played on a double-zero wheel, it should also check that a single-zero table records what it always did, and that a double-zero table differs only in taking "00", with blanks around allowed, as 00.

Today the fuzz target reads the text with readNumeric and checks the table-free typedSpin against a few properties. A value with a fraction records its whole-number spin, and a plain whole number of the table records itself. Nothing exercises the form of typedSpin that takes the text and a Wheel, and that form is the one that decides whether "00" means the double zero. That is where a wrong guess could slip in. "000", "-00" or "00.0" might wrongly become 00, or a single-zero table might start treating "00" differently from "0".

So I call the wheel-taking typedSpin twice on each input. At a default Wheel it must give back the same spin as before. At a DoubleZero wheel it must give Wheel::DoubleZero when the text, with blanks around it trimmed (probably what t holds), is exactly "00", and the old spin otherwise. Tying both tables to the existing spin keeps the rule short and avoids a second, separate model of parsing. The header comment gets the same rule, and the unit tests list the edge cases by hand.